The window's own texts do not follow the user's Windows language. The save dialog's file-type list and the "already exists, replace it?" question always come out in one fixed language. Users on a Chinese Windows should see these in Chinese, and everyone else in English. The conversion log is not part of this: it should stay as it is in every language.

Today TForm1 builds its Session from only the view, the seams, the settings file and the executable, so the session has no idea of a language. I first need the user's language through the system seam, as a new userUiLanguage call that wraps GetUserDefaultUILanguage, so the window tests can script it. Then I map that LANGID to the form's UiLanguage and hand the result to Session once, at construction. To do that I turn the LANGID into a locale name with LCIDToLocaleName and pass its UTF-8 form to uiLanguageOf. If there is no name, I fall back to English. I prefer this to comparing primary-language bits in the window, because the language rule then lives in one place in the form code.

Session keeps the language and uses documentFilters(language_) and replaceQuestion(file, language_). The session tests and the save-dialog test need the extra argument. A window test should set the scripted language to simplified Chinese, traditional Chinese and German. It should check that the GPX type text and the replace question follow the language, that the KML type text is the same in all three, and that the log is unchanged.